The CLI text-form tests carry their own private helpers for reading and writing whole or partial files, and they spell out the send command's TCP address by hand from the simulator's port. Other CLI and transfer tests need the same file access and the same way of pointing a send at a running sign simulator, so each test file ends up with its own slightly different copy. I want these tests to use the suite's shared support for file access and for naming the simulator address, with no change to what any test checks, so the behaviour being pinned stays identical while the duplication goes away.

Right now the text-form test file defines two helpers in its anonymous namespace. ReadAll opens a file read-only, seeks to an offset and returns either the rest of the file or a fixed number of bytes, returning an empty array if the open or seek fails. Write opens for writing and succeeds only when the whole buffer was written. The README example test, the round trip through stdin, the comparison of two simulators' memory files and the refusal test all go through these two. The send step builds its arguments as "send", "--tcp" and a string made from 127.0.0.1 and the simulator's tcp_port(), followed by the project path.

None of that is specific to text form. Other CLI tests want to read a slice of a simulator's memory file, write a fixture, and point a send at a simulator, and keeping private copies in each file means the copies drift. Elsewhere the suite is already being tidied the same way: the item-record builder that a transfer test file and an encode test file each defined is moving into encode_test, and a duplicated board-memory address test is going away. So I am taking the file helpers from the shared CLI test support header instead, as cli_test::ReadAt and cli_test::WriteAt, and letting cli_test::Tcp produce the TCP arguments for a given simulator.

I could keep the old local names and have them forward to the shared ones, but that just leaves an alias to maintain; pulling ReadAt and WriteAt in with a using-declaration and renaming the call sites is clearer and keeps one spelling across the suite. For the send arguments I build the list as "send", then the Tcp list, then the project appended with the stream operator; addition binds tighter than the shift, so the project lands last, as before.

The shared ReadAt has to cover both ways this file uses it: whole-file reads with only a path, and the bounded read from offset 0 up to board::BodyAddress(4) of each simulator's memory file. The test still checks that the bounded read returns exactly that many bytes, so a short read must show up as a short array rather than being padded. WriteAt must accept both QByteArray values and plain string literals, since the refusal test writes "kept", "held" and raw JSON literals, and must report a partial write as failure the way the old helper did, because every fixture write sits inside ASSERT_TRUE.

The signsim_process include goes away while SignSimProcess is still used for the two simulators, so the shared CLI files header probably brings it in alongside Tcp; I need to confirm that rather than rely on it silently, or the file will fail to compile. The README path is still read through BRELLION_SOURCE_DIR and the marker lookup is unchanged, so only the read call changes there.

No assertion should move. The imported project must still equal the manager's own bytes, the stdin import must match too, both simulators' memory up to the fourth item's body must agree and start with the expected CP949 bytes, and the refusal cases must leave "kept" and "held" untouched with exactly six files in the temporary directory. That last count matters here: if the shared helpers created any side file in the directory, the test would catch it, so it doubles as a check that the shared helpers leave nothing behind.